The small output helpers that every program and thread in the project uses (say for progress notes, complain for errors, complain_current_exception inside catch blocks) sit in the global namespace. Those are short, generic names, and in the global namespace they can clash with names from system or third-party headers. They should live in a namespace of their own, and every caller should name them explicitly. What each message says and where it goes must not change.

This file calls say, complain and complain_current_exception unqualified in several places: when ensure_state_dir cannot create the state folder, when a connection fails in the request loop, in reload, in apply_forward_settings when the forward settings carry an error, and when a system or access log request arrives. Some arguments are std::string values built by concatenation; the others are string literals, and complain_current_exception takes none. Argument-dependent lookup would therefore search at most std and never the helpers' namespace. Once the helpers move out of the global namespace, each of these calls stops compiling until it is qualified.

I could put a using-declaration or a using-directive at the top of each file and leave the calls alone. That would bring the short names back into wide scope, which is the problem I want to remove, and it would hide where the names come from. So I will write base:: at each call site. The message texts, including the "Error: " prefixes and the trailing newlines, stay exactly as they are. The only edit at each site is the qualification.

The same edit has to happen everywhere the helpers are called: the daemon's main, the query tool's observer and main, the forwarder, and the alert thread. The header that declares the helpers has to put them in the namespace as well. I still need to search the project for any caller I have missed, including tests. Building the whole project is the main check, since a missed caller fails to compile. Beyond that, a test should confirm that these helpers still write the same text to the same streams, for example the query tool's usage text on help.